The reg tool's error messages come from a hand-written switch that repeats wording already kept in the platform's central error list. That list now gives each code a system message and, where needed, the registry's own sentence. The two can drift apart. Codes the switch leaves out get only a bare number, even when the system has a proper message for them. Failures should print the list's wording.

Today `Failure` switches over nine registry-related codes, including `kFileNotFound`, `kAccessDenied`, `kBusy` and `kKeyDeleted`, and returns a fixed sentence for each. Every other code falls through to "The registry call failed with error N." The platform header now builds its `err` constants from ErrorList.h. It also has `FindError`, which returns an `ErrorInfo` holding `message` and `registryMessage` views. That makes the switch a second copy of the same facts.

I'd rather look the row up than keep a smaller switch or add cases. If the row has a non-empty `registryMessage`, that sentence wins, since it is the reg tool's own wording. If it doesn't, the system `message` is used. The numeric fallback stays for codes the list doesn't hold. I keep `kSuccess` out of the system-message path, so success falls to the numeric text instead of its system message. Because the view can be empty, the code checks `empty()` and not just the pointer. The list still needs a look to confirm it carries registry sentences for the nine codes the switch covered. A test should pin the registry wording for a code like `kKeyDeleted`, the system message for an unlisted-by-switch code, and the numeric text for an unknown code.